Decoding hexadecimal digits that arrive in pieces only accepts UTF-16 text today. Encoded input is nearly always ASCII, so a caller holding raw bytes must widen them to text before the hex rule can read them. The Base64 stream reader already accepts ASCII pieces directly. Hex decoding should do the same: a piece of ASCII units, one byte each, must give exactly the same bytes and the same failures as the text of those units. Splitting the input at any point must still give the same result as decoding it whole.

Today `HexToTextStream::add` clears `bytes_` and hands the piece to `digits_.add` together with `appendBytesOfHex`. That helper reads the digits two at a time from the left. When the piece is `last` it reads them all; otherwise it reads only whole pairs and leaves a single trailing digit to wait for its partner. The stream then passes the bytes on to `decoder_`. Because the whole path takes `TextView`, ASCII input has to be widened first. The carry between pieces is probably a buffer of leftover digits, although hex can only ever leave one digit over.

The other pieces of this work have already reshaped Base64. There is now a `BytesOfText` interface with `add` and `addAscii`, and a `DecodedTextStream<Bytes>` that owns the byte buffer and the `CommandTextDecoder`. `Base64DecodeStream` is now an alias of that template. I will give hex the same shape: a `HexBytes` class that implements both entry points, with `HexToTextStream` becoming `DecodedTextStream<HexBytes>`. I prefer this to keeping `appendBytesOfHex` and adding a second ASCII helper beside it, because one templated `read` over the unit type gives a single loop. The two paths then cannot drift apart, which is exactly what the interface promises.

The carry becomes one held unit and a flag instead of a buffered text. If a digit is held and the new piece is not empty, the held digit pairs with the piece's first unit and reading resumes from the second. Whole pairs follow, and any odd unit left at the end is held. When `last` arrives with a digit still held, even on an empty piece, that digit is read alone through `pairByte` as a one-unit view, as the old code did for an odd final digit. Units are converted through the unsigned form of their type before widening to `char16_t`. A `char` at 0x80 or above would otherwise sign-extend into a nonsense code unit; ASCII input should never contain such bytes, but the conversion should still be exact.

`pairByte` sits on the hot path, so I am splitting it. The two-hex-digit case stays in an `inline` function. The slow case, which builds "&H" + pair and reads it with `leadingNumber`/`toByte` inside `attempt`, moves out to `numberByte`. Its behaviour must not change: leading hex digits count ("4G" is 4, "G4" is 0), and a reading that fails adds no byte rather than raising. Each pair is handed over as a two-unit stack array, so no `Text` is built unless the slow path runs. I am also keeping a reserve of roughly half the remaining units plus one for the output.

Elsewhere, the header must declare `HexBytes` with `held_` and `holding_` and turn `HexToTextStream` into the alias. `textOfHex` already builds `HexToTextStream(encoding)` and calls `whole`, which should keep working as long as the template provides it; that needs a check. Any callers that want the ASCII entry point will have to reach `addAscii`, and I still need to look at how they get hold of the byte rule.

The tests should cover several things. Splitting a digit string at every position, including into empty pieces, must match decoding it whole. `addAscii` must give the same bytes as `add` on the same units. An odd final digit must be read alone, including when it is held from an earlier piece and the last piece is empty. Non-hex pairs must follow the leading-digit reading. A pair whose number reading fails must simply be dropped.